Building a database from a folder should consider exactly the images that mass processing does. Today it lists every file with an image extension on its own, while mass processing now goes through a shared listing that understands CloneCD sets. The two can therefore disagree about which files in a folder are discs. The rules that turn analysed discs into the database text should also be testable without analysing real images. Those rules are name sorting, keeping only the first entry for each checksum, and the check that a name fits in an entry line.

Right now `BuildDatabase` calls `files.ListFilesRecursive(folder, ImageFileExtensions())`, skips anything `SheetAudioTracks` calls an audio track, and analyses the rest quietly. It builds a private `Entry` for each accepted image whose name passes `FitsInEntry`. It then stable-sorts the entries with `NameLess`, starts the text with "1\r\n", and uses a checksum map so that only the first entry per checksum is listed. Any later entry with the same checksum becomes a problem naming its path. All of this happens in one function that needs a live `Program` and real analysis.

The listing is the first thing to fix. Mass processing no longer lists by extension alone; it calls the shared `ListedImages` that sits beside the CloneCD set handling. The database builder should call the same helper so both walk one set of discs. Any CloneCD-specific filtering then lives in one place and is not repeated here. I'm assuming `ListedImages` without a failures pointer behaves like the old call for ordinary images. That probably holds, but I still need to check it.

The second part is structural. I'll split everything after the analysis loop into `DatabaseFromEntries`, which takes the entries and the analysis problems by value. The private `Entry` moves to the header as `DatabaseEntry`, with `tracks` defaulting to 0 so callers can build one briefly. `FitsInEntry` leaves the anonymous namespace and gets a declaration, so its rules can be tested and reused. I'm choosing a pure function over a test hook inside `BuildDatabase` because the sort and dedupe logic doesn't need files or a `Program` at all.

Some behaviour has to stay as it is. The analysis problems have to come first in `result.problems`, with any duplicate-checksum problems appended after them. Moving the incoming vector into `result.problems` before the loop keeps that order. `quietAnalysis` is restored and the directory is set to `folder` before the new function is called, so the promise to leave the current directory in `folder` still holds. The stable sort keeps same-named entries in listing order, so "first" stays well defined.

The tests should pin down several things. With two entries sharing a checksum, `DatabaseFromEntries` lists the one whose name sorts first and reports the other's path. Problems passed in stay in front of the duplicate problems. The text begins with "1\r\n". `FitsInEntry` rejects a blank or all-space name and any name containing '#', CR, LF, byte 1A or NUL, and accepts ordinary names. A folder test with a CloneCD set should also check that `BuildDatabase` produces one entry per disc, matching what mass processing would handle.